The helper that checks an IPMI completion code and reports a failure is copied into several command files, including this factory-default code. One of those copies even has the opposite sense (it returns true on success). Each command file should use one shared version, so failure reporting stays the same everywhere and cannot drift between files.

This file has its own anonymous-namespace reportedFailure(cc, fmt). It returns false on vkt::ccSuccess. Otherwise it calls vkt::reportFailure(fmt, cc) and returns true. factoryDefault and the steps near it use it to bail out with VKT_BMC_COMMAND_FAILED. The download code has an identical copy. The user-account code has a step() with the opposite sense, so its callers read as "if (!step(...))". Three copies of one small rule is how they drift apart. I'll move a single reportedFailure into namespace vkt, next to reportFailure, and declare it in the shared header beside it. Each file then pulls it in with a using-declaration, so the call sites here stay as they are.

I keep the "true means failed and reported" sense rather than step()'s sense, because most callers already read that way. The user code has to flip its negations. In the chains joined with ||, that keeps short-circuiting on the first failure. A test should check that a success code prints nothing and returns false. It should also check that any other code prints the message once with the code text and returns true.